Two decoders misbehave on damaged or lying files. A JPEG cut off partway can give a different picture each time it is read, because whatever the decoder does not fill seems to keep leftover memory. The same file should always decode to the same pixels, or be refused with a DecodeError. Separately, a FLAC sound whose header claims far more frames than it holds makes the wave decoder keep memory for the claim, not for what it read. A sound should hold memory only for the samples it actually decoded.

Two decoders can be fed files that are short or that overstate their contents, and each seems to trust something it should not. For JPEG, `decode_jpeg` probably sizes the `Image` pixel buffer from the header's width and height and then copies in scanlines as libjpeg delivers them. On a truncated stream libjpeg may stop early, or the loop may give up, and any rows not written keep whatever was already in that memory. The result can change from one read to the next. For sound, `SndfileWaveDecoder` probably reserves `frames * channels` from the `SF_INFO` header before reading. A FLAC STREAMINFO block can claim a total sample count the data does not back up, so the reservation is too big and stays in the returned `Wave`.

For the picture, the fix is to make every pixel of the result defined. I can start the buffer fully initialised before decoding, or keep the rows libjpeg gives and treat an early stop as a `DecodeError`. Either answer is fine, as long as it does not depend on heap contents. Only reading libjpeg's rows without filling the rest cannot settle it, because a short file is exactly when rows go missing.

For the sound, capping the reservation against file size looks like the obvious route. The decoder probably already accepts a claim only when it is plausible for the file's size. But a plausible claim can still be wildly more than the data decodes to, so a cap alone does not help. I would rather let the sample vector grow as frames actually arrive, or read in chunks, and then trim the capacity to the size once reading stops. A claimed count of zero (unknown length) has to keep working, because it is also the baseline in my test.

For the tests, the JPEG one builds a 64×64 solid picture, keeps its first two thirds, and decodes it three times. Before each read it calls `dirty_the_heap`, which I expect is an existing helper that scribbles over freed memory. A refusal with `DecodeError` counts as passing. If it decodes, every read must match the first. The sound test writes 1000 frames of 16-bit noise as mono FLAC through libsndfile. Noise is used so the compressed file stays large relative to its frame count. The test then patches the low 36 bits of the eight bytes at offset 18, which is where STREAMINFO keeps the total sample count. One copy claims 0 frames, to learn the file's size. The other claims 15 times that size, roughly the most the decoder will believe for a file that big. The decoded `Wave` must have at most 1000 samples and a capacity no more than 64 above its size. That margin allows a little growth slack but not the claimed length.

The test now includes `sndfile.h`, `fstream` and `iterator`, so the test target must link libsndfile directly. It probably already gets it through the decoder library, but that needs a look. The file goes through a temporary path under `TempDir` and is removed after reading. `fixture::jpeg` and `dirty_the_heap` need to exist with the signatures the tests use.